The main window's parts, including the message panel's two timers, cannot be looked up by name under the window as findChild expects. Outside code also reaches into the panel's timers to stop them. Each timer should answer to its name under the window, and the panel should offer a single way to stop everything when its window goes.

Today MessagePanel owns tmrMsg and tmrBlic as plain member QTimers with no object name and no parent. A findChild on the panel's window cannot find them. Form1::Unload also reaches in and stops panel->tmrMsg and panel->tmrBlic one by one, so it depends on the panel's internals. In the constructor I give each timer its object name and parent it to the panel. The panel's own parent is the QObject passed in, probably the window, so a name search under the window should reach the timers through the panel. That is worth checking where the panel is built. Parenting a member object is fine here because the member is destroyed before QObject's destructor would try to delete its children.

I also add a public Stop() that halts both timers, and Unload calls it in place of touching the timers directly. The form classes get matching naming passes for their own controls and timers. Tests should check that findChild under Form1 returns timers named "tmrMsg" and "tmrBlic", and that after Unload neither timer is active.